The carrier acquisition object reports ready as soon as its detection test passes, and residual_hz is taken from that moment. With a clear signal the test passes on the very first block at any pfa, when the spectrum is shaped as much by the data symbols as by the carrier. The reported frequency can then be well off. Ready should mean that the estimate can be trusted to within half a resolution cell. The documentation for the type and its attributes should describe this behaviour, what it costs in blocks, and how the block limit now applies.

Today the class docstring in kAcqDoc explains the test. The peak has to stand far enough above its median. In sequential mode the test runs after every block up to max_n_blocks. Otherwise it runs once at dwell_target. The getters say the same in short: ready is "True once a detection fired", residual_hz is 0.0 "before a detection", and max_n_blocks is only the "Block limit of sequential mode." So ready and the estimate are tied to the first block that passes the test. Nothing in the text says how accurate that estimate is.

The flaw is in what the test measures. pfa controls false alarms on noise alone, so the test only says that a carrier-shaped spectrum exists. A strong signal clears it on block one, when one block's symbol content still skews the spectrum around the peak. A caller who reads residual_hz as soon as ready goes true gets an estimate that depends on that one block's data. A stricter pfa or a larger design_snr would not fix this, because the problem is the variance of the estimate, not whether a detection happened.

The fix I want, mostly in the C side (which probably needs a careful look and changes alongside this text), keeps averaging after a detection. It makes a new estimate from every block and measures the estimate's spread on the averaged spectrum itself, so data and noise count alike. Ready is set once 3.5 standard deviations fit inside half a resolution cell, and never before 64 blocks. The cell has to be stated exactly as r = fs / round(fs / resolution), because that is the bin actually used, not the requested resolution. I prefer this over a fixed extra dwell after detection. A fixed count would either waste blocks on clean signals or fall short at low Es/N0. The measured table shows the needed blocks range from about 12 to 87 units of Rs / r depending on Es/N0.

The docs must also cover the edges. After a detection the average stops at max_n_blocks blocks in all, in both modes. If the limit comes first, ready stays False. That widens the meaning of max_n_blocks, so its getter text has to say it bounds the post-detection average in both modes too. residual_hz should read 0.0 until ready, not until detection, so a caller never sees the unsettled value. Coarse cells, coarser than Rs / 10, are bound by the 64-block floor rather than the spread rule. At Rs / 4 one measured run in 3600 still reached 0.51 r, and I state that plainly instead of promising more than the rule gives. BPSK's clean estimate is exact because its spectrum is symmetric, which is worth saying so it is not read as a fluke. The existing paragraph on skipped NaN, infinite or overflowing blocks stays as it is, and those blocks should still not count toward n_blocks or the limit.

I add the measured table and a worked example with fs 1 MHz and Rs 125 kHz. Without them users cannot size max_n_blocks. The cost grows with Rs / r, and at fine resolution it reaches thousands of blocks, which would otherwise surprise them.

Tests should pin down several things. ready stays False on a strong clean signal until at least 64 blocks, even though the detection fires on block one. residual_hz reads 0.0 until ready. The final error is under half of r across a sweep of Es/N0 for QPSK and BPSK. Hitting max_n_blocks after a detection leaves ready False in both sequential and non-sequential modes. The getter docstrings should match the new wording.